Under a Wayland desktop, handing a patient over to Owandy does not work reliably. Owandy runs under Wine as an X client, so its link window lives on XWayland's display, and Client Tools has to name that window there. The hand-over should work in a normal Wayland session, just as it does on X11. It should not need the user to force a Qt platform. If no X display can be used, the user should get a clear message about it.

Today the Owandy tests run only against a plain X server, with DISPLAY set. In a real Wayland session both DISPLAY (XWayland) and WAYLAND_DISPLAY are set, and QT_QPA_PLATFORM is usually empty, so Qt probably picks Wayland. Wine's link window and clipboard are on the X side, so Client Tools needs to prefer X11 even under Wayland. The window-naming call also needs to tell "no display" apart from "no window", so the user can be told which one failed. I'm changing startup to choose X11 first, and the window-text call will return a result rather than a bool. Both of those live elsewhere. In this test file I'm adding a case that pins the end-to-end behaviour.

The test requires a weston instance and its XWayland; if either service is missing it won't run. It starts the link-window fixture on the XWayland display. It then runs Client Tools with DISPLAY and WAYLAND_DISPLAY set and QT_QPA_PLATFORM empty, so the program picks its own platform, as it would from the desktop. It checks three things: the process finishes within 20 s with exit code 0, no dialog is logged, and the window receives "/P:77,Smith,John,,17-06-1980" as a UTF8_STRING _NET_WM_NAME. An empty dialogs log is the important part, because it shows the new no-X-display message was not triggered.